When printing from the preview fails because the job never starts, the user isn't always told. A PDF target in a folder that doesn't exist is reported, but on a machine with no printer installed the print silently does nothing. The preview and window act as if it worked. Any job that cannot start, including the no-printer case, should be reported as a print failure, so the user sees the error and the preview stays open for another try.

Right now printPreviewDocument clones the document, lays it out on the printer's page rect with no document margin, and hands it to QTextDocument::print. Afterwards it guesses at success by checking whether printerState() is QPrinter::Error. print() itself returns nothing and swallows the failure of its internal painter. With no printer installed, the state the printer is left in probably isn't Error, so the function reports success and the caller never shows the problem text. Inspecting more printer state afterwards would still be guesswork. The reliable signal is QPainter::begin on the printer, which returns false exactly when the job cannot start.

So I'll open my own QPainter and return false if begin fails. Then I'll do the paging that print() did: for each page, translate the painter up by that page's offset, clip to that page's rectangle, and draw through documentLayout() with a PaintContext whose text colour is black, as printed text should be. Starting any page after the first calls newPage(), and a false result from it counts as failure. The function returns painter.end(). The layout setup stays as it is, so pagination doesn't move. The tests for the form and for the page print should gain a "no printer installed" row next to the missing-folder PDF row. It runs with an empty PDF output and is skipped when a real printer exists, since it would otherwise print. Both rows must produce the error message and leave the preview or panels restored.